The company-info dialog's header exposes more than any caller needs. It has public sample-text constants and private members for the OK and Cancel buttons that are only used while the constructor builds them. The class should declare just what it uses, so the admin dialogs are easier to read and maintain.

Right now Tfrm_reprot publishes four static QStrings (SampleCompanyName, SampleTelephone, SampleFax, SampleAddress) that exist only to prefill the line edits. It also keeps m_ok and m_cancel as QPushButton members, which the constructor uses only to set them up, lay them out and wire the clicked signals to OkClick and CancelClick. The databack dialog has the same kind of surplus: button and label pointers, applyMode and a public ClockText. I am trimming both headers in the same pass.

For this dialog, I'll put the sample strings inline as literals with a short comment. The buttons get built through a shared NewPushButton helper in admin_buttons.h that takes the object name, the text and the click handler. With that, the button pointers, the QPushButton forward declaration and the statics can all go from the header. The line edits stay as members because OkClick reads them. The object names "okButton" and "cancelButton" must stay the same. Tests that find the buttons through findChild, or that used the sample constants, probably need a look. A test should check the prefilled sample texts and that clicking each button still calls OkClick or CancelClick.